Verifying an archive leaves a core idle. The reader starts one worker per core, up to 8, and then the calling thread mostly waits for their outcomes. It only checks entries itself when no worker is reading. Each worker also holds its own libzip directory of the archive in memory. The calling thread should do useful work instead of waiting, so that all cores stay busy with one handle fewer. It matters most for large archives, where verification is slow and memory-heavy.

Today EntryReaders starts DefaultWorkers() threads, one per core clamped to at most 8. It keeps an m_iLive count of workers that read the archive. Next() waits on m_done for the slot at m_taken. It checks an entry itself through m_pZip only when m_iLive drops to zero and m_next equals the entry it wants. So with workers running, the calling thread sits in wait_for polling every AbortPoll, and one core is taken by a worker whose opened handle duplicates the directory pZip already holds. I want Next() to check entries itself instead of waiting. While its slot isn't done, it claims the next unclaimed entry, under the mutex, and checks it through m_pZip. With the calling thread always able to read, the m_iLive bookkeeping and the special "no worker" branch become unnecessary. I'll factor out Claimable(), meaning m_next is below the entry count and within m_outcomes.size() of m_taken, and Store(), which fills a slot. Both run under the mutex and are shared by Work and Next.

DefaultWorkers becomes the core count clamped to 2..8, minus one, so 1 to 7 workers. The calling thread may now be busy inside an entry when its own slot finishes, so the ring should be larger; EntriesAhead grows to 1<<16. The caller also computes the expected names on its own thread. Edge cases: an abort must unlock before RequestStop, and entries must still come out in order. A single-entry archive takes the clamp to a ring of 1. Tests should check that outcomes stay in entry order and that the first failure is still the one named. They should also cover that an abort mid-check still stops the run, and that zero workers still works.